Each component currently keeps its own worker thread from its first start until it is destroyed, and it wakes that thread for every run. During a scan, waking a sleeping thread costs more than a small search does. Runs should be carried out by threads that the whole program shares. One condition must still hold: every active run goes ahead at once, because runs can wait on one another. That has to be true however many components are active and however few processors the machine has.

Right now TBMDThread owns a std::thread worker_ that runs Loop. The loop sleeps on wake_ until runRequested_ is set, carries out OnExecute, and signals runEnded_ once it has handed over the end of the run. The existing test, RunsShareTheComponentsThread, pins that design down. It starts one component five times and expects all five runs on the same thread id, which is not the caller's. I am moving runs onto a pool of threads kept for the whole program, so a run may now land on any pooled thread. That test describes behaviour I am deliberately dropping, so it goes.

The obvious pool is a fixed number of threads sized to the processor count. That is dangerous here, because a run's handler may block until other runs make progress. If more components are active than there are pooled threads, the waiting runs hold every thread and the runs they wait for never start. The pool therefore has to hand every active run a thread, and grow when all of its threads are busy, rather than queue the run behind busy ones.

The replacement test should pin exactly that guarantee. I start 12 components at once. Each handler counts itself as started and then waits until all 12 have started. Each wait is bounded by a 10s deadline, so a broken pool fails the test instead of hanging it. A handler counts itself in sawAll only if it saw every run start. After polling until no component reports IsRunning (that check needs std::none_of), sawAll must equal the count.